Several places in the setup code build the same two registry key paths, the uninstall entry and the Run key, by hand from the registry prefix. Several others repeat the same FindFirstFileW/FindNextFileW loop, each with its own "." and ".." check and its own FindClose. The tree check and the run-folder emptying are two of these copies. If one copy drifts from the others, the tree check could name a different key than the ownership checks, or a walk could handle entries differently. Both should use the project's one shared way to name these keys and to list a folder, with behaviour unchanged.

Today `TreeCheck::NamePlaces` builds `m_entryKey` with Concat from `RegistryPrefix()`, `L"Uninstall\\"` and `szAPPFolderName`, and builds `m_runKey` from `RegistryPrefix()` and `L"Run"`. `OwnerOfUninstallEntry` and `OwnerOfRunValue` build the same texts their own way. The tree check has to name the very keys the ownership checks inspect. So I'm moving all of them onto `UninstallEntryKeyOf` and `RunKeyPathOf`. Each of these fails the way Concat did when the text does not fit, and the early `return false` stays. I still need to confirm that both helpers produce exactly the text the old Concat calls did.

`EmptyRunFolder` walks "{folder}\*" by hand. It skips the dot entries and logs folders and links as left alone rather than following them. It deletes only plain files (`TypeOf(path) == kEntryFile`), logs failed deletes, and finally removes the folder or accepts that it is already gone. The shared `ForEachEntry` template already drops "." and "..", closes the handle, and stops when the visitor returns false. I'm using it instead of keeping a private loop, since the other walks are being moved onto it as well.

Each `continue` becomes `return true`, so one bad entry never ends the walk. The visitor also returns true after a delete. The old code did nothing when FindFirstFileW failed. The new call ignores the false return the same way, so an unreadable or missing folder still falls through to `RemoveDirectoryW(folder) != 0 || TypeOf(folder) == kEntryNone`. I'm not passing `ended`, because nothing here acts on why the listing stopped. The old loop also quietly stopped if FindNextFileW failed partway, and that stays as it was.

A test should fill a run folder with plain files, a subfolder, a folder link and a file link. After emptying, the plain files should be gone. The subfolder, the folder link and the file link should still be there, each with its "Left alone" note, and the link targets should be untouched. The result should be false while those remain, and true for an empty or already-missing folder. Another check should confirm that `NamePlaces` yields the same uninstall entry and Run key texts that `OwnerOfUninstallEntry` and `OwnerOfRunValue` open, for an ordinary app folder name.